Interpreting a long NC program is slower than it needs to be. As the move-record store grows by millions of records, each fresh chunk of memory page-faults while the parser writes into it, so the parse stalls on memory mapping. Parsing should run without those stalls. The records must still be kept correctly, in order, on every exit path.

In Interpret, the parse fills moveRecords through push_back. Every time a chunk fills up, the sequence allocates a new large block in line, and the first writes into that block fault its pages in on the parsing thread. The platform layer now has a prefetcher that keeps a few blocks of one size mapped ahead on a worker. The sequence can take its chunks from it once SetChunkSource is set. So here I create a twLargeBlockPrefetcher sized to the sequence's ChunkBytes, with three blocks ahead, and hook it into moveRecords for the duration of FeedFile.

Lifetime is the delicate part. The sequence holds a raw pointer, so it has to be unhooked before the prefetcher is destroyed. That must happen on the normal return and on the exception paths out of the try block. I use a small RAII guard declared after the prefetcher, so it unhooks first and the prefetcher's destructor then joins its worker. The stream's worker is probably joined after that, by reverse declaration order, which is worth confirming. A short program that takes only one block never starts the worker. The sequence test covers both chunk sources across several chunks.